The end-to-end test for a note-off reaching the next item of a continuous play has a comment that says too little about its timing. The expectation that B begins at 60000 / kFrame * kFrame + delay looks like an off-by-608 error unless the reader is told why. The comment should explain that a delayed hand-on is timed from the frame's start, not from A's last sample. It should also say where a sequence that needs sample-exact follow-on should look instead.

The test computes B's start as 60000 rounded down to a frame boundary plus the delay. A actually ends 608 samples into that frame. The current comment says only that A ends 608 samples into a frame and that the hand-on counts its delay from the frame's start. It does not say that this is the general rule for delayed actions: whole frames from the frame start, then a sample offset into the last frame. So B lands 608 samples before A's end plus delay, which a reader could easily take for a bug the test is locking in.

I am keeping the assertion as it is and rewriting only the comment. The delay is a gap measured on the frame clock. Measuring it from A's last sample instead would be a different behaviour, and a sequence that needs that has the sample-accurate transition. Pointing readers to that keeps anyone from "fixing" the test or the engine toward sample alignment here. No code changes, so the test still pins B at the frame-aligned start plus the delay.